The MJPEG viewer gets slow when a lot of stream data comes in at once. For example, it can fall behind when a connected viewer catches up on a long backlog. Each decoded part is dropped from the front of the receive buffer, so every picture copies everything that follows it. The cost grows with the square of the backlog. Parsing a backlog should cost roughly in proportion to its size. Pictures, part heads and format-error reporting must stay exactly as they are today.

Right now `onReadyRead` strips the stream head and then loops `parseOne` until it fails or a format error is recorded. Each successful `parseOne` finds the part header at the start of `m_buffer`, checks the `--endofsection` boundary and the length, copies the picture, and checks the trailing CRLF. It then calls `m_buffer.remove(0, ...)` for the whole part. That remove shifts the rest of the buffer, so N parts queued in one read cost about N times the backlog size. I'll keep a member `m_offset` that marks where the unparsed bytes start. `parseOne` searches with `indexOf` from that offset, takes the header with `mid`, works out a `body` position from it, and advances `m_offset` past the CRLF instead of removing anything. `onReadyRead` then compacts once after the loop and resets the offset to zero. I could shrink the buffer every few parts or switch to a ring buffer, but one compaction per read is the simplest fix that removes the quadratic cost.

The offset has to go back to zero before the next read appends data, and the one compaction handles that. The size check, the picture `mid`, and the slice used for the CRLF check and for `m_formatError` now need to be relative to `body`. If parsing stops on a format error, the bytes already consumed in this read still get removed, and everything that follows is left in the buffer. I should check whether anything else reads `m_buffer`, because it may hold consumed bytes during parsing. A test should feed many parts in one chunk and also split a part across reads. It should then assert the picture count, the contents and the error text.